The `log` command writes its readings only into the `--out` file, so when that file becomes the table format that Open reads (or an XML packet), nothing readable is left for a script. I want each logged reading also printed on standard output as a TAB-separated UTF-8 line: number, time of day with milliseconds, value, unit, function and mode.

Right now the helpers in this file print decoded frames, and writeUtf8 already turns code page 936 bytes into UTF-8. Nothing formats a row that has actually been logged. The log side probably keeps its rows in a reading-table type as log::RowFields, with an optional No, an optional Time counted in milliseconds, and optional texts. I'll add one writer that takes that struct rather than rebuilding fields in the command. That way stdout and the table file share the same row source. A null field is printed as empty, which leaves the TAB count fixed. The time is split into hours, minutes, seconds and milliseconds, then formatted with snprintf as zero-padded HH:mm:ss.zzz. The hours are not reduced modulo 24.

The header needs the declaration and an include of log/reading_table.h, and the log command has to call the writer for each row as it is logged. The CLI test should read stdout and expect three lines, with the unit in UTF-8 and IR:500V 20GΩ as the function. It should also check that the file keeps the GBK bytes, the CR LF endings and the header row.